The window title shows only the file name. It never tells the user that the document has unsaved changes, and it says nothing about a document that came from an import. Opening a file is reachable only through the Open dialog. The title should carry a modified mark and an "(imported)" note. A path should also be openable directly, for recent files and import.

Today the title is built by TitleFor from the caption and the file name alone. OnFileNew sets the bare kCaption. OnFileOpen runs the dialog and then does the trial load and the real load itself, so nothing else can open a given path. EditorState now tracks documentRevision against savedRevision, and it gains importedName. That means one function can derive the whole title from the state: DocumentTitle. It uses the file name if there is one, otherwise the imported name with "(imported)", and adds "*" while Modified(). UpdateTitle pushes that title to the host. Routing every title change through the state is better than patching strings at each call site. Save, New and Undo can then all just call UpdateTitle.

I'm splitting the load out as OpenDocument(ctx, path), which returns false after the message so the open document stays untouched. OnFileOpen keeps only the dialog. OpenAnyFile currently forwards straight to OpenDocument; format dispatch comes later. SaveWorkingModel now returns bool, marks the document saved, refreshes the title and notes the recent file. Tests should pin down the three title forms with and without "*", and check that a failed open leaves the state alone.